The media test support code that generates sample files at startup has become hard to read and maintain. Each ffmpeg invocation is its own long, hand-wrapped statement. The generation of the two files meant to carry lying headers is split off from the rest, and a couple of helpers are no longer used by any test. The support code should be tidied into one clear, uniform list of generated files. The same media must still be produced, including the deliberately corrupted ones, and dead helpers should go so the support header only promises what the tests use.

Right now the environment's setup builds each file it runs ffmpeg for with a separate `generated = runFFmpeg ({ ... }) && generated;` statement. The argument lists are wrapped by hand across several lines, and the test-pattern source string is repeated for the two movies. A one-off local `x264` holds "libx264". The zerorate.caf and huge.mov commands don't sit with the others. They come further down, after the damaged and false files are made, each followed right away by its `patch` call. The code works, but it is noisy, and adding or checking a file means reading a wall of near-identical statements.

My plan is to gather every ffmpeg argument list into one array of `juce::StringArray`. The two movies will share a single `pictures` string for the testsrc source. One loop then runs each command and folds its result into `generated` the same way as today, so a failure anywhere still leaves the flag false. The `x264` local goes away and "libx264" is written inline. Nothing else used that local, so it was only indirection. Each argument list stays exactly as it is now, keeping the same codecs, bitrates, rates and output names, so the media the tests expect does not change.

Ordering is the delicate part. song.mp3 takes cover.png as an input, so cover.png must still come before it in the array. It already does in today's order, and I keep that. The zerorate.caf and huge.mov commands move up into the same array. A comment there notes that they are made to lie about their sample rate and picture size further down. The `patch` calls stay where they are, after the files exist, because the whole array runs before the patching section. I also keep those two files' arguments as they are. The patch offsets, 12 bytes into "desc" and 28 into "raw ", rely on the exact layout that pcm_s16le CAF and rawvideo rgb24 MOV produce.

Why an array rather than a small helper function taking the output name? Each command differs in its structure: some have one input and some two, some use maps or filters or dispositions. A helper would need about as many parameters as the commands have flags. A flat list of argument arrays reads like the ffmpeg command lines themselves, and it also makes the count of generated files obvious.

I'm also dropping two helpers nothing calls any more. One is `folder()`, which only returned `root()`. The other is `LogCapture::lines()`, which copied the captured messages under the lock. Their declarations leave the header as well, and the comment that described `folder()` gets folded into the one on `media()`. Before removing them I still need to search the rest of the test sources to confirm no other file calls them. The companion clean-ups in the export and writer tests are probably where the last callers lived.

As for testing, I'm not adding behaviour here, so the existing suites are the check. After regeneration, the probing test should still find the same tracks, rates, channels and lengths in stereo.m4a, song.mp3, movie.mp4 and the rest. The zerorate.caf and huge.mov tests should still see a zero rate and a 65535 by 65535 picture. If any command were reordered or altered, those expectations or the `generated` flag would catch it.